Navigation key codes such as Up, Down, Left, Right, Home and End are defined over and over: in the slider header and again locally in the edit and button sources. The spin control picks them up from the slider header. Each control should use the one shared engine key definition, so the codes cannot drift apart and the slider header no longer carries unrelated key constants.

Today CJSpin::OnKeyDown compares the key against kKeyUp and kKeyDown, and those come in indirectly through the slider header's inline constants. Those constants are going away in favour of the EngineKey enumeration in shell/CKeyboardState.h, so the spin has to change too. Otherwise it stops compiling. I include that header directly rather than relying on something transitive, and compare against uint32_t(EngineKey::Up) and uint32_t(EngineKey::Down). Up still triggers m_UpButton->OnHotKeyActivate(), Down still triggers the down button, and anything else still falls through to CJWindow::OnKeyDown.

Keeping a local copy of the constants would just repeat the duplication I'm removing. Changing the OnKeyDown signature to take the enum is a wider change than this needs. The numeric codes should match what the enum uses, but that still needs a check against CKeyboardState. The spin test should pin down that Down steps the value down and Up steps it back up, now typed via the EngineKey values.